Several places build a confirmation message by loading a string-table entry and swapping its first "%s" for a name. Each does it by hand, slightly differently, so the same job is duplicated. Deleting a running job is one of them. These messages should use one shared way of doing this. The name must still be inserted literally, since names may contain "%".

When a running job is deleted, DeleteJobItem copies the IDS_EXP_DELETE_RUNNING_JOB text into a std::string. It looks for "%s" and replaces it with the job's name before asking yes/no. The optimisation variable check, the load/restraint set release and the stress-wizard follow-up each repeat this find-and-replace. CadInterface also has a local InsertText helper that does the same thing. I'll add resLoadStringWith(id, insert) next to resLoadString. It replaces only the first "%s", takes the name literally, and returns the text unchanged when there is no "%s". I prefer this to running the name through a printf-style formatter, because a "%" in a name would then be misread.

With the helper in place, this file becomes a single call returning a CaeString. It no longer needs <string>, which can be dropped here and added to the resources source instead. The other callers and InsertText switch over to the helper. Tests should cover three cases: a name holding "%" comes out verbatim, a pattern without "%s" comes back as it is, and only the first "%s" is replaced.